The health check says nothing when a writable database can no longer write. Writes may be refused until a reopen, or every commit may fail on I/O or on the replication log's refusal, and the report still comes out healthy. The check should flag write access as failing in those cases and say why. Separately, the health check's delta count holds the delta lock while it walks the edge runs, which stalls commits that need that lock to publish.

Today run_health_checks adds a write_access entry only when the database is read-only. SingleFileDB has no way to report that writes are failing. commit_tx just propagates the error, so a database stuck failing on every commit still looks healthy. I'll keep the last write commit's failure on SingleFileDB. Only Io and InvalidReplication errors count, because a conflict or a missing node belongs to the transaction and says nothing about whether the next commit can write. A commit that actually wrote clears the failure. The hot path shouldn't pay for a mutex, so an atomic commit_failing_ guards it and the mutex is touched only while a failure is recorded. The mutex is a leaf lock. write_failure() reports writes_refused first, then the stored message. The health check turns either one into a failed write_access entry that says to reopen the database.

delta_counts currently holds the delta lock in shared mode while nodes_with_added_edges walks the edge runs, and that blocks commits from publishing. I'll take the published delta under the lock and count it after releasing it, because a delta a reader holds does not change. The edge-node walk becomes opt-in, since only the health check needs it. Tests should check four things. An I/O failure on commit shows up in write_failure, and a later successful write clears it. A conflict leaves write_failure empty. Refused writes report refused. delta_counts() without the flag gives nodes_with_added_edges as 0.